On Linux, a writable file whose name starts with a dot is reported by IsHiddenArchiveOnly as hidden-and-archive-only, the same as a Windows file carrying those attributes. Linux files have no hidden or archive attribute, so a dot-named document is just a document. It should never get that treatment on Linux.

The Linux test for IsHiddenArchiveOnly expects true for a writable, dot-named regular file. It expects false for a read-only one, a symlink, a file without a leading dot, a dot-named directory and a missing path. So the non-Windows implementation imitates the Windows attribute pair using the leading dot and writability. That is the problem: a dot prefix on Linux is a naming convention, not an archive-only marker. Tuning that guess would still misjudge dot-named documents on Linux. The honest answer is that the predicate has no meaning there, so the Linux path should always return false. The implementation of IsHiddenArchiveOnly still needs that change, and I should check what its callers do with a false answer.

The test becomes a statement that the predicate is never true on Linux. I keep the same fixtures: the hidden file, the read-only one, the symlink, the plain file, the directory and the missing path. I assert false for each in one loop and stream the path so a failure names the case. Separately, the console message code has oneLine and withPlace repeating the same first-line extraction. I fold them together by giving oneLine a procedure flag, and showMessage uses that flag when there is a caption. One thing to keep in mind: with the flag, when no dot precedes "at line", the text now starts at "at line" rather than at the start of the second line.